The Gemini Relay window does not get the standard window behaviour that the app's other windows (Usage Trends, accounts, the add-account dialog, Claude Login, the dashboard) are being given. The relay window should behave like them, so every window in the app feels consistent.

Right now the RelayWindow constructor makes its client model, then sets the title to "Gemini Relay" and a minimum size of 680 by 460, then builds its layout with nothing else. The other windows are being moved onto a shared helper for window behaviour, so the relay window would be the odd one out if I left it alone. I install the same helper here, right after the title and minimum size. That matches where TrendsWindow calls it. I'm assuming the helper needs only the widget and not its children, which still needs a look. If it does depend on the finished layout, the call belongs at the end of the constructor, as AccountsWindow does.

I prefer a one-line install call over a common base class. These windows already derive from different Qt classes, such as QDialog and plain widgets, and a helper fits all of them without changing any hierarchy. The only other thing this file needs is the include. A test should build a RelayWindow and check that whatever the helper applies to a window is present, the same as it is for the other windows.